In the choice dialog, clicking an option with the mouse does not select it. The focus jumps to the "OK …" button, but the radio button stays unchecked. A mouse click on an option should check it and then still leave the focus on "OK …" for quick confirmation.

Today FrmChoix installs a MouseButtonRelease handler on each option through road::onEvent, and that handler calls cmdChoix->setFocus() directly before returning false. The handler runs while the release event is still being delivered, before the radio button has processed it. A button that loses the focus while pressed drops its pending click, so the option never toggles and optionClicked never fires. Keyboard selection is unaffected, which probably explains why the bug went unnoticed.

I keep the idea of moving the focus to "OK …", but I defer it with QTimer::singleShot(0, cmdChoix, …). The focus change then happens after the release has been handled and the click delivered. Using cmdChoix as the context object means the call is dropped if the dialog goes away first. The comment should explain why the deferral is needed. A test should do a real QTest::mouseClick on an option, process pending events, and check that the option is checked.